The parameterised source access tests check that an opened clip reports the file's frame count, frame rate and pixel type, and that frames can be stepped through. Nothing checks that each source clip keeps the general clip contract every clip must honour. Real media sources should be held to that same shared standard.

Right now SourceAccessTest checks file-specific facts. DescribesTheFileExactly compares frameCount, fps and pixelType against the recipe, and the other cases cover access order. Nothing here checks the behaviour every clip owes its callers regardless of where it came from. A source that describes its file correctly could still break that shared contract, and these tests would not notice. I would rather not copy contract assertions into this file. I plan to put them in a reusable helper under support, probably ClipContract.h exposing expectClipKeepsItsContract, so that other clip tests can include the same header.

The new case, KeepsTheClipContract, follows the same pattern as its neighbours. It uses VISTREL_TEST_MEDIA_OR_SKIP with GetParam(), so missing media files skip the test instead of failing it. It then passes the opened clip, dereferenced from open(file), into the helper. Because the test is parameterised, every media recipe gets the check. The helper header and its build wiring still have to be written. What the helper asserts decides how strict this test is, so I need to settle that carefully.